When the interface is switched to English, the parameter names in the report's fit tables (Michaelis-Menten, Hill) still come out in French, e.g. "K0,5 (g/l)". The report should name each fit's parameters in the interface's language, the same way the results panel on the page names them.

Today blocajustement takes the parameter names as an initializer_list of const char* and turns each one into a QString with QString::fromUtf8. Nothing passes through translation. The substrate page also repeats the literal names at each call site, so the report can drift from what the results grid shows. The cause is that the names travel as raw UTF-8 instead of as display text. I'll have blocajustement take a QStringList of names that are already translated. It then copies each name into the table row as it is, while still pairing it by index with t.estimations and falling back to an empty TextesEstimation when there are fewer estimations than names.

I don't want to translate inside blocajustement itself. That would tie this file to one translation context, and the names belong to each page. Instead the page keeps its own marked names and builds the list from them, so the grid and the report share one source. Every caller of blocajustement has to move to the new signature, and any other callers still need a look. A test should check that the names given come out unchanged in the table rows and that a missing estimation still yields empty cells.